Timers, sound callbacks, video callbacks and dialogue lines each keep a bare pointer to the script they will call back, and every caller has to remember a liveness check. A stale pointer could then run a dead script. The callbacks should quietly do nothing once their script is gone. Saving should keep writing "no script" for such a callback.

Right now each ScriptTimer holds a raw cKestruneScript pointer. Tick guards the call with IsLiveScript before Run. SaveBlock checks for null and IsLiveScript before it writes SaveIdentity, and writes 0 otherwise. DropTimers, the sound RunCallback and the dialogue all repeat the same check. If one caller forgets it, a destroyed script can be run. I want the stored field itself to carry the liveness, so I'm switching these holders to a cScriptRef from engine/script/script_identity.h. Its Get() returns null once the script is gone, and it resolves by serial, not by address. That also covers the case where a new script lands at an old address, which I suspect an address-based liveness check can miss.

Tick keeps removing the timer before it runs, and now runs only when Get() gives a script. SaveBlock goes through ScriptToSaveId(Get()), which should still write 0 for a null script; that is worth checking. The dialogue's own script stays a raw pointer because the dialogue owns it. A test should destroy a script with a pending timer, tick past the due time, and check that the timer is dropped without running. A save taken at that point should write 0.